The main window lists every loaded draw by date, but it never shows the numbers of a draw. To see what came out on a wheel, you have to open the archive maintenance. The program also says nothing about new draws in the official archive until the user goes looking for them. What I want is this: the main window should show the five numbers on each of the eleven wheels for the draw picked in the list, with the last draw shown at start. It should also check the official archive in the background at start, when the user wants that, and offer any new draws for adding with a single confirmation.

Today the Container builds the draw list fgpa_ at a fixed width with no horizontal scroll bar, sits it beside a side column holding the optional demo notice and the model-archive summary, and has CaricaElenco refill it and scroll to the last row. Clicking a row does nothing. Nothing at start looks at the official archive either. The data is already there: the archive holds DateEstrazioni and Estrazioni indexed by draw number, and the wheel names are in model::NomiRuote. So what's missing is presentation, plus a hook to the background check that lives in maintenance.

For the numbers, I'll add a framed box to the side column containing a label and a second platform::Griglia with the header "Ruota|1°|2°|3°|4°|5°". It has 1 + model::NumeroRuote rows, and the wheel names written once into column 0. MostraEstrazioneScelta(d) ignores any d outside 1..NumeroEstrazioni, so a stray click or an empty archive cannot index out of range. It writes "Estrazione d di <giorno> <data>" and fills each cell zero-padded to two digits. A zero becomes an empty cell, because a wheel with no draw that day must not read "00". LeggiData may fail, so the weekday name is optional and simply left out when the date doesn't parse. Both the single-click and double-click signals of fgpa_ call it, and CaricaElenco ends by showing the last draw. That way a reload always leaves the box in step with the list.

Layout is the delicate part. The side column must not widen the window. The label gets an Ignored horizontal policy so a long date line can't push the window wider. The grid gets a fixed width of its column widths plus the vertical scroll bar. Its height runs from two rows up to all twelve with a Maximum policy, so on a short window the wheels scroll while the summary below stays visible. Using the header's default section size for both bounds keeps them consistent with the real row height.

For the check I'll use a maintenance::ControlloAllAvvio object owned by the window. I won't fetch anything on the GUI thread, because a slow network would freeze startup. I start it from a zero-delay single-shot timer, so it begins only once the window is up. Avvia returns whether it actually started. That matters because the user can turn the check off in the settings tab, and in that case no "in corso" line should appear. On terminato the button appears only when the count is positive, with singular and plural text, and otherwise a quiet "no new draws" line shows. On fallito a short line shows and the reason goes into its tooltip.

Clicking the button reads dateNuove and asks first. Up to ten dates are listed, and past that it shows the span from the first to the last. An empty list just hides the button. Only after the user confirms does it call AggiornaNuove. Any exception becomes a critical message and the button stays in place for another try. On success it hides the button, announces the archive change through avvisoArchivio_ so the list and other windows reload, reports the number added, and shows the saved-data message only when something was actually added. The header needs the forward declarations and the new members, and the comment above the class should describe the new behaviour.

Tests should cover the following. The grid shows the last draw after loading. A click on a row changes the label and the numbers. Out-of-range rows leave the box unchanged, and zeros show as blank. The button text and visibility follow the count, including the 1-versus-many wording. A failure shows the failure line with the reason as a tooltip. Declining the question leaves the archive unchanged.